The board painter's square-drawing calls take a file and a rank as two separate ints, while the move code already passes squares around as one value. Callers such as the snapshot replay and the move watcher have to split each square apart just to draw it. Drawing should accept a square directly, so that positions flow through unchanged and the two coordinates cannot be swapped or mismatched.

Today showSnapshot records the last piece that arrived in an Arrival struct holding separate file and rank ints. It calls 描画_桝駒 with (id, f, r), and AFTER_Click later hands arrival.file and arrival.rank to 描画_移動結果. The painter entry points 描画_桝駒, 描画_駒点滅, both 描画_移動結果 overloads and 描画_移動可能桝色 all take two ints. The DrawingWatcher already receives a Square and has to unpack it. I'm changing those signatures to take a Square. In this file that means Arrival keeps a single Square, and the f, r loop builds one with braces. I'm not adding a wrapper overload next to the two-int form, because keeping both would leave the split shape alive.

Inside the painter, the lower-level helpers that still take two ints get them through a structured binding. The onBoard check in 描画_駒点滅 now takes the square itself. Every other caller still needs a look, including 描画_桝_数値, 描画_手数, the watcher and the tests, to pass braced squares. Tests should pin down that drawing by square gives the same pictures, blink codes and move text as before.